The path resolver tests only check that kit::Paths() hands back the same process-wide object and that its root can be set and read. Nothing shows that the kit's own file calls actually go through that resolver. A game asking whether a file exists could still be looking at the raw, case-sensitive host path, and the tests would not notice. I want a test that proves the public data-root setter and the game-facing existence check both use the one shared resolver.

Today PathsIsOneProcessWideResolver sets a root on kit::Paths(), reads it back and restores it. That only shows a singleton exists. It says nothing about whether SetDataRoot points that singleton, or whether GameFileExists resolves game paths through it, with backslashes, case folding and non-ASCII names. The tree fixture already builds a directory with mixed-case and Japanese names, and ResolvedNamesOpen checks that resolver_.Resolve yields real files. I will extend that test rather than write a new fixture. It will save kit::Paths().Root(), call SetDataRoot(root_), and for each game path also expect GameFileExists to be true. That covers case-insensitive lookup through the public entry point. The weaker singleton test can then go, because this one covers it.

To show the root really moves, I will repoint it at root_ + "/img". Now "img\\ci\\sc0.png" must be missing, while "ci\\sc0.png" must be present. This guards against lookups quietly falling back to the working directory or to a stale root. Since Paths() is process-wide, the test must restore savedRoot at the end, or later tests would inherit the fixture root. A failing EXPECT does not abort the test, so the restore still runs. I need to include platform/Kit.h for SetDataRoot and GameFileExists. I should also check that SetDataRoot takes a C string, which is why I call c_str().